The trailing comments in the card-field description struct are aligned by hand, with extra padding that doesn't match the project's automatic formatter. Every run of the formatter would reflow them and create noise. The file should match what the formatter produces, so later changes stay clean.

Today the member comments in TCardField are all padded to one common column. The comment after `number` sits in that same column, well past where its own line needs, and the block from `row` to `text` sits one column further out than needed. The formatter wants the shortest common alignment for each run of consecutive commented lines, so it would move all of these. The neighbouring editor code has the same kind of drift: the `How` enum comments, the table of `kNewCardSteps` and the short `switch` cases in `Write`. So I am bringing these files into line together rather than piecemeal.

This is whitespace only. No member, type, order or comment wording changes, so layout and behaviour stay the same and no test needs to change. The check that matters is that the formatter, run again, leaves the file untouched and that it still builds. I keep the comment text exactly as it is and in TCardField touch only the spaces before `//`.